Points that are active but carry weight 0 are still counted as observations. The weight normalisation treats them as real points, so nonzero weights get rescaled. Degrees of freedom in the parameter table, the ANOVA and refits also count them. A point of weight 0 should change nothing: not the weights, the sums of squares, the degrees of freedom, or any fit statistic.

Today ComputeTableStatistics counts every active point in `active` and sets WeightScale to that count divided by the sum of weights. A zero-weight point adds nothing to sw, swx and the other sums, but it does raise the count. The scaled weights therefore sum to more than the number of points that actually contribute, and SSTotal and every SSE that uses WeightScale are inflated. Downstream, RefitSide hands ActiveCount to FillFitEqnFromResult, and the parameter table and ANOVA build their degrees of freedom from ActiveCount. Each zero-weight point is counted there as a degree of freedom it does not supply.

I will count `weighted`, the active points with W > 0, and store it in a new TDataStats::WeightedCount. WeightScale becomes weighted / sw, so the scaled weights sum to the number of real observations. I keep ActiveCount as it is, because the minimum-point rules and the distinct-value counts are about active points, not weighted ones. The unused local `n` goes away. The readers that mean "observations" (RefitSide, AppendParameters, AppendAnova, the subset search) have to switch to the weighted count. Other users of ActiveCount probably need a look too. A test should add a zero-weight point to a data set and check that WeightScale, SSTotal, the fit SSE and the error degrees of freedom match the same set without that point.